Several source files, the effect's implementation and its test suites among them, no longer match the project's formatting style. Arrays are wrapped by hand at odd places, a one-line function body is spread over several lines, comments are misaligned, and argument lists break at different points than the formatter would choose. Running the formatter therefore produces unrelated noise in every later edit. Bring these files into line with the configured style so the formatter leaves them unchanged, without altering any behaviour, preset value, control declaration or test expectation.

The effect file currently declares kPresetNames as a packed initializer, with the sixteen names wrapped by hand over a few lines. CStDelayFil::showGUI only forwards to CPlugIn::showGUI, yet its body spans four lines. Several entries in the ControlDecl table inside initUI break before the maximum value instead of after it. None of this is wrong, but none of it is what the formatter produces. So whenever someone formats the file while working on it, these unrelated hunks appear alongside the real edit.

The cause is probably that these files were edited or wrapped by hand and never passed through the formatter. The same drift runs through the tests. The reference-effect test packs its preset names and its floats pointer array differently from what the style wants. The render-driver test has hand-aligned trailing comments and awkward ASSERT_EQ wraps. The VST2 test has a multi-line fillSignal, a stray blank line before a closing brace, and case tables laid out one per line where the formatter would pack them.

I am going to run the formatter over every affected file and accept what it gives, rather than adjust lines by hand toward what I think it wants. A hand pass would likely miss cases or bring in a new variant, and the next format run would undo it anyway. The result is not always prettier. kPresetNames ends up one name per line, while some test case tables get packed two per row and aligned. I still take the formatter's output as it is, because the aim is that it has nothing left to change. I am not adding any formatter-suppression regions to keep the old layouts, since that would weaken the point of having one style.

The one firm rule is that nothing semantic changes. The preset name strings, including the five empty trailing slots, must stay the same and in the same order. The control table must keep each field value and order: ids, types, names, units, variable names, the pointers, the minimum, maximum and default values, and the "SEL1,SEL2,SEL3" enum list. The comment about -0.0 in the named slots stays as it is, and so do the preset values. The formatter moves whitespace only, but I will still read the effect file closely to confirm that no token moved between fields when lines were rejoined. I also need to check that comment text stays attached to the right statements, such as the "// Delay" and "// an empty slot" notes in the tests.

Besides the files already mentioned, anything else in the project that the formatter would touch probably belongs in the same sweep, so the tree is clean in one go. That still needs a look: I should run the formatter over the whole source tree and review whatever it reports, not only the files I know about.

For verification, the existing suites are the check. They cover the ten declared controls, how the controls map onto the engines, the echo of every named preset at its delay, the VST2 fixed answers and can-do replies, and the parameter names. They should pass without any change to their expectations, because only layout moves. On top of that, a formatter dry run over the tree should report no differences afterwards. That is what keeps the style from drifting again, so adding it to routine checks is worth considering.